Scanning into the cart gets slower the longer the cart grows. Each scan makes the price, quantity and total columns re-measure every line of the cart. They should stay just wide enough for their contents, so the remove button never slides behind a scroll bar, and a scan should cost the same on a long cart as on a short one.

Separately, when the store refuses a discount or a line's price at payment, the owner should be able to approve it on the spot and have the same payment go through. That should hold however the sale is being paid, not only for one payment path.

Today the cart header sets the Price, Quantity and Total sections to ResizeToContents. Every `_refresh_cart` reloads the model, and the header then measures every row of those three columns. That happens on every scan, so the cost grows with the cart. I will set those sections to Fixed, like Remove, and size them myself. The header's own ResizeToContents can't be told which rows changed, so keeping it would keep the full pass.

The sizing has two paths. A full fit measures every line in the three columns, starting from the header's `sectionSizeHint` so the column titles are never cut off. A widen looks at a single row and presumably only grows a column if that row needs more room. `_refresh_cart` compares the cart's size with a remembered count of fitted rows. If the cart lost lines, or grew by more than one (a held cart recalled), it does a full fit. The single added line of a scan is left to `_show_line`, which already runs for the line just added or changed, so it can widen for that row. That also covers a quantity change on an existing line, where the row count stays the same. A removal always triggers a full fit, so the columns can shrink back.

One edge remains: editing a line to a shorter value never narrows a column until the next full fit. I accept that. When the grid is shown, the measured width needs one pixel added. `retranslate_ui` changes the header texts, so it must refit as well.

For payment, `_approve_line_price_at_payment` and `_approve_discount_at_payment` currently take the payment type, amounts and received sum, so they can only replay a single-tender payment. I will pass them a callback that stores the same payment again, with the payment dialog if it is still open or null when there was none. A dispatcher on `PermissionRefused` picks the discount or price prompt and returns false when the owner can't answer the refusal here. The split-tender path probably wants this too, which still needs a check against its callers.

Tests should pin down several things. After a scan, a column fits the new line's width. Removing the widest line narrows the column, and recalling a held cart fits all of its lines. A language switch keeps every header title visible. On payment, an approved refusal replays the exact tender, including a payment made in parts.